Today every converted DXF drawing comes out in one line colour, and text is not drawn with the drawing's own text styles or fonts. Users want an option to show each entity in its own colour: its ACI or true colour, its layer's colour, or the colour of the block reference that holds it. They also want text values read in the encoding the header names and drawn in the style the STYLE table gives. Drawings then look as their authors made them.

The shared per-conversion state holds the header, the layer and block tables, and the arrow sizes from DIMSTYLE. It has nothing for the line colour, for whether per-entity colours are wanted, or for text. To give each entity its own colour, the entity context has to resolve colour 0 (by block) to the colour inherited from the reference, colour 256 (by layer) to the layer's colour, and fall back to the line colour when the layer is not found. So the state needs LineColor as an Rgb (0x00BBGGRR) and a DrawingColors switch, which stays off so the old single-colour output remains the default. The context seeds its inheritedColor from LineColor. Attributes after an INSERT take the reference's colour, and the outer layer and colour are restored afterwards.

For text, the measuring pass should collect the STYLE table keyed by upper-case name, the same way ArrowSizes is keyed. It should also set up a DxfTextDecoder from the header's code page. I keep the font library behind a shared_ptr on the state, forward-declared, so that glyphs are built once and last through both passes instead of being rebuilt per pass. Tests should pin down colours by layer and by block, a missing layer falling back to the line colour, and attributes not leaking their colour to the entities after them.